The bagpipe oscillator's ladder filters are going to run for several voices at once, one voice per SIMD lane. Today the per-sample ladder coefficient formula and the cutoff ramp back toward the previous block's value exist only as float code inside the ladder implementation. A lane version would have to copy that math, and the copy could drift. The lane path must produce the same results as the float path, bit for bit, in every lane.

Right now this file has a private `pole` helper. It evaluates both branches of the one-pole factor N through `synth_dsp_tan_approx`, then uses a select so the loop vectorises. `coefficients` turns N and the feedback k into A, B(1 + k/2) and BkN for each sample. `synth_dsp_ramp_back` writes current + span·(i+1)·SYNTH_DSP_BLOCK_STEP itself. The bagpipe's new lanes path has to compute the same values for a lane type, and it computes them sample by sample next to the ladder chains. I don't want a second copy of the formula, so I'm moving both pieces of math into templates in the header. Those are `synth_dsp_ladder_coefficients_of` and `synth_dsp_ramp_back_at`, and this file then calls the float instantiation. The float branch keeps the ternary select. The lane branch uses `select` with `splat`/`zero`, and `synth_dsp_tan_approx_of` has to accept both types, which still needs checking in the header.

The float results should not change: the operations and their order are the same as before, except that `half_pi` moves into the template and `synth_dsp_tan_approx` becomes `synth_dsp_tan_approx_of`. The edge cases to keep are c < 0.5, 0.5 ≤ c < 1, and c ≥ 1, where N becomes 0, plus t = 0 at c = 1. A test should compare float output with lane output bit for bit across those ranges and over all 48 ramp samples, and also check that the existing ladder output has not changed.